Today the player handles one file at a time and forgets things it should keep. Opening several files at once (from the command line or a drop) makes no playlist. The window title never shows which file is playing. The open dialog does not start in the folder of the last file. Opened files do not go on the recent list. Whether the next file plays when one ends is not an option and is not kept between sessions. I want all of this to work and to be saved in the workspace settings, as users expect of a media player.

Right now CMainFrame::OpenMediaFile(path) hands one path to the view, and that is all it does. finishOpen reads the media information, sets the transport to Playing and refreshes the command UI. Nothing after an open touches the window caption, the folder the open dialog remembers, or the recent-file list. readSettings and writeSettings save the layout and the view's volume, but nothing about playlist behaviour or where the user last browsed. So every session starts the dialog from scratch, and the title bar says nothing about what is playing.

The view now has a playlist (OpenMediaPaths, PlayNext, PlayPrevious, and playNextAfterEnd gated by a flag). The frame needs a way to pass in many paths, so I am adding OpenMediaFiles. It returns early on an empty list or a missing view. One path goes through OpenMediaPath as before, so a single file still gets its folder as the playlist. More than one path goes to OpenMediaPaths, which makes them the playlist and opens the first.

I am putting the after-open work in a helper, followOpenedFile, and calling it from finishOpen. finishOpen runs however the open ended, so the helper has to check the real outcome. If the media is not open, or app_.currentMediaPath is empty, the caption falls back to product::kAppTitle alone. That covers a cancelled or failed open, and an open that replaces a file with nothing. Otherwise the caption is the file name, " - ", then the app title. The chooser's folder becomes the file's absolute directory, and the absolute path goes to rememberRecentFile. Absolute paths keep the recent list free of duplicate relative forms. I am doing this in the frame rather than the view because the chooser, the caption and the recent list all belong to the frame. It also means next and previous files from the playlist update the title too, as long as their opens also finish through finishOpen, which is worth confirming.

For persistence I am adding two workspace keys next to VideoVolume. PlayNextAtEnd is stored as 1 or 0 and defaults to 1 when missing, so playing on is the default. OpenFolder is stored as UTF-8 bytes, so non-ASCII folder names survive the round trip. An empty value on first start should leave the chooser at its own default; I still need to check that FileChooser handles an empty folder gracefully. Elsewhere, the recent-file commands and the menu fill go in a separate source file. The PlayNextAtEnd command toggles the view's flag, and SettingsStore gets removeRecentFile so stale entries can be dropped.

Tests should pin down several things. Opening a list of one file yields a playlist with no next and no previous. Back and Forward near the media's ends follow the new rules. The end-of-media test should turn off play-next, so it stops instead of jumping to a neighbour in the test folder. At the frame level, after an open the caption should carry the file name and the chooser folder should be its directory. Both settings should survive a write and a read.